The test PipeReadOnlyAfterTheProgramExits is meant to prove that when stdout goes to a pipe nobody reads until later, the program still finishes as long as its output fits in the pipe. Today it does not prove this. It waits for the child first, and if the program blocks waiting for a reader, the test just hangs instead of failing with a clear message. Separately, a test that stops early can leave its child process running. I want the test to fail cleanly with a readable reason, and to leave no stray children behind.

Right now the test calls run.Finish(), which calls WaitForChild on pid_ and blocks until the child exits. Only after that does it read the pipe with ReadToEnd. If the program wrongly blocks writing to stdout because nothing is reading, Finish never returns, so the test hangs. A wrong program should produce a failure, not a hang. Separately, ChildRun has no destructor. If a test leaves by an early return or a fatal assertion before Finish, the child is never killed or reaped.

I'll add a bounded wait, ExitsWithin(timeout_ms). It polls in 10 ms steps using waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the zombie in place, so Finish can still reap it and collect the status. The check requires info.si_pid == pid_, because with WNOHANG waitid can return 0 with si_pid still zero when the child has not exited. The zero-initialised siginfo_t makes that check valid. I'm choosing polling over a SIGCHLD handler or an alarm because it keeps the helper self-contained, and a 10-second limit is generous.

In the test, I call ExitsWithin(10'000) first, then read the pipe, then assert. If the child is stuck, reading drains the pipe and lets it finish, so Finish still returns and the failure gets reported. The message "the program waited for a reader" names the cause. The output comparison uses the captured string instead.

For cleanup, the destructor sends SIGKILL to a live pid_ and reaps it. Finish swaps pid_ to -1 with std::exchange so the destructor does nothing after a normal finish. I'll delete copying so two objects can't both own one pid. The new calls need sys/wait.h, and I'm also adding cerrno, functional and memory. The behaviour worth pinning down is that this test fails, rather than hangs, when output to an unread pipe makes the program wait.